The sources do not match what the project's code formatter produces. Some short functions and loops are wrapped across lines though they fit on one, and some one-liners run past the column limit. Every formatting run or check therefore flags these files, and real edits get mixed with layout noise in review. The code should be brought in line with the formatter, with no change in behaviour.

This is purely a layout problem. In this file, `EndsWithSeparator` and the loop in `TQXP::RunWorkers` that pushes one `TQXPWriteThread` per entry of `shares` are split over several lines, though each fits within the column limit. `WriteCurrentBlob` sits on one line that runs past the limit. The same kind of drift appears in other files: the main form's constants and conditions, the setup end-to-end test, the fuzzers, the digit-key test, and the trailing-comment alignment in the `TPakFile` struct. I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would leave other spots that still fail the check, and they would not match the formatter's own choices. One example is how it wraps the lambda argument to `ReadStoredInPieces`.

Each change must be whitespace and line breaks only. No token, condition, bound or comment text should change. The lambda passed to `ReadStoredInPieces` and the `claimed_`/`shares` setup in `RunWorkers` must keep their logic exactly. To confirm, the build should still succeed, the existing unit, end-to-end and fuzz targets should still pass, and running the formatter in check mode should report nothing.